The test IdleAndSlowConnectionsDoNotHoldUpOthers can fail for a reason unrelated to what it checks. The held connections are opened in an order that lets the server time some of them out before the final check that they are all still open. That check also comes after a password registration, which takes longer. The test should confirm that the active client's calls are answered while every held connection is still present. It should then check separately that registration and ordinary calls keep working.

Right now the test first opens 64 connected-but-silent connections. It then opens 32 that send half a request head, then some kept-alive connections that have already received a 401. After that an active client posts a task, reads the calendar, registers "bob" and updates the task. Only at the very end does it assert still_open() on every held connection. The server probably closes each kind of connection after its own time-out. The silent ones, opened first, are probably on the shortest one. Each step in the setup waits on the network, and the kept-alive ones each wait up to seconds(10) for their answer. So by the final check the earliest connections may have been reaped legitimately. Registration hashes a password, which adds more delay. The test would then report a failure that says nothing about starvation.

I'll reorder so the connections are opened by time-out, shortest last. The silent 64 move after the kept-alive loop. Then whatever expires soonest has had the least time to do so. I'll also move the still_open() loop to right after the task post and the calendar get. Those calls are the real claim: they were answered while the held connections were all there. The register and put calls follow, with a comment saying that password hashing has its own workers and ordinary calls go on. I'd rather do this than lengthen the server's time-outs, because the test should describe the server, not bend it.

The comments need updating so the ordering is explained where the list begins. The generous-bounds note stays. The index-based failure message still points to the right connection, but indices now map to different kinds of connection.